The shot classes for Poppoes and its small shot are keyed to their object types by bare numbers (206 and 207), and the same numbers are repeated at creation sites and in tests. That makes the mapping easy to get out of step. Each type should be referred to by a name tied to one shared table instead.

Right now S_FZ_Poppoes derives from ShotOf<206> and S_FZ_Poppoes_Shot from ShotOf<207>. PC_Yuu keeps its own local constants, kBubbleId and kBubbleShotId, holding the same values, plus kReflectId = 335 for EF_Poppoes_Reflect. The tests pass 206 and 207 straight to CreateObject. Nothing ties these copies together, so if one of them drifts, a different class gets created and nothing flags it. The other shot headers (Gradius, SA, BM, CF and others) have the same pattern, so I'm converting them all in the same sweep.

I'll bring in the shared type table header and use type_id::S_FZ_Poppoes and type_id::S_FZ_Poppoes_Shot as the template arguments. The alternative of keeping per-file constants just moves the duplication around, which is why I'm not doing that. The numeric values have to stay the same, so I still need to check that the table's entries equal 206 and 207. The existing bubble tests should keep passing unchanged once they create objects by these names. They check hp, hit box and the y-thousands variant.